Today the building inputs are only parsed, never checked against physical ranges. A negative thickness, a conductivity of zero, a room without volume or an absorptance above 1 goes straight into the simulation. The run then fails much later, or gives nonsense, with nothing pointing back at the input line. I want each input file's values checked right after the file is read. Impossible values should stop the run with file, line and column messages, with long lists capped. Suspicious but possible values should only print warnings. Callers must give a separate warnings stream.

Right now `ReadAndPrepareBuilding` calls `ReadWallFile`, then `PrepareConstructions` and `PrepareSolarOptics`. After that it runs the element, room, airflow and schedule steps in a short-circuit chain. `ReadAndPrepareElements` reads the element file and runs `PrepareElements` over whatever was read. It then calls `PrepareRoomContents` straight away. Nothing anywhere looks at whether a value makes sense. The readers only make sure a field parses. Any physically impossible number flows into derived quantities, and the failure surfaces far from its cause.

The range logic itself lives in a new value_checks module: `CheckWallValues`, `CheckElementValues` and `CheckAirflowValues`. Each fills a `ValueFindings` with fault lines and warning lines in the readers' file-layer form. What this file needs is the wiring. The question is where each check runs. Checking everything at the end would be simpler. But then a bad conductivity would already have gone through `PrepareConstructions`, and a bad volume through `PrepareRoomContents`. The messages would also not stop the run before the next file is read. So I check each file right after its reader succeeds, before anything is derived from it.

For the wall and airflow files, small wrappers `CheckedWallFile` and `CheckedAirflowFile` are enough: read, check, report. Elements are trickier. `ReadAndPrepareElements` deliberately runs `PrepareElements` even when the reader stopped, so that device errors come in file order. I keep that. The value check goes after both the read and the preparation have succeeded, and before `PrepareRoomContents`, because room contents are derived from the volumes the check guards. The room and schedule files get no checks here.

One helper, `Report`, writes every warning as a "hamsim: WARNING: " line to the new `warnings` stream. If there are no faults it returns true. Otherwise it clears *err and joins the faults with newlines, up to `kMaxFaultLines`. Any remainder becomes one summary line naming the file and how many more values were out of range. *err now becomes multi-line, so the header comment on `ReadAndPrepareBuilding` and `StartRun` has to say so. Any caller that assumed *err holds a single line probably needs a look. Clearing *err first matters because a successful reader may leave text in it.

`warnings` has to be threaded through `ReadAndPrepareBuilding`, `ReadAndPrepareElements` and `StartRun`. That is an interface change. Every caller of `StartRun` and of `ReadAndPrepareBuilding` elsewhere, such as the main entry and tests, has to pass a stream. I keep it separate from `console` so callers can route warnings, for instance to stderr, independently of the input messages.

Tests should cover several cases:
- A clean building produces no warnings and behaves as before.
- A wall file with a negative thickness stops at the "building" stage, and *err names the file and line. The element file must not be reached.
- Exactly `kMaxFaultLines` faults produce no summary line, and one more adds "1 more values out of their range, not shown".
- Warnings appear on `warnings`, not `console`, and the run continues.
- An element fault is reported only after device errors met earlier in the same file. `PrepareRoomContents` is not run when the element check fails.